The CMake install places the engines module but leaves out the tabs' web-process extension. An installed client that runs after the build tree is gone therefore has no extension to load. The install should put the extension beside the engines module, alone in its own folder, the same way the install script does.

The test CMakeInstallPutsWhatTheInstallScriptPuts installs into a prefix and searches it for libquorvel-engines.so. It then checks that the installed client holds no path into the build tree. It never checks the web extension, so an install that drops the extension, or puts it somewhere the client does not look, still passes. The client probably looks for it in a "web-extensions" folder next to the engines module. The engine loads every module in that folder, so anything else placed there would also be loaded into the web process.

In the test I'll derive the folder from installedModule.parent_path() rather than hard-coding a lib path under the prefix, because the install layout can vary. I'll require that libquorvel-web-extension.so exists there and that the folder holds exactly one entry, counted with std::distance over a directory_iterator. Stray files would be loaded too, which is why the count matters. That needs the iterator header. The CMake install rules probably need a look as well, so that they put the extension in that folder and nothing more.